tavric-run loads every plug-in file in every search folder before it looks for the board type or protocol it was asked for. Usually the one it needs lives in a file named after it, such as propcsc.so for "PC/SC" or brdsim.so for "sim", so loading everything else is wasted work. It also runs the code of unrelated plug-ins. I want the expected files loaded first and the rest loaded only when those do not provide what is needed. When everything does get loaded, the order of board types and protocols, and which cyphering object wins, must match a plain load in search order.

Today `CTVRPluginSearch::Load` walks the folders in order and lists each folder's files. It loads each file unless an earlier entry that loaded, and is not itself hidden, has the same name ignoring case. Such a file is recorded as hidden by that earlier one. The result is one `CFound` per file, in search order. The host's registries grow in the same order, and the last file that sets a cyphering object keeps it. Nothing lets the caller stop early or favour a file.

I'll add `LoadFirst`, which takes two callbacks. `first` picks files by name. `enough` is asked once, after the picked files have loaded, and says whether the others are needed at all. `Load` becomes `LoadFirst` with both callbacks always true, so every file is in one pass and the second pass never runs. That keeps its behaviour as before. I'll gather every (folder, name) pair up front with its `first` flag and keep a slot per file in a vector of optionals. The returned list then stays in search order no matter which pass filled a slot, and files of a pass that never runs leave no entry. A separate `IsNamedFile` will decide the expected file name: the prefix, the name's lowercased letters and digits, then ".so", compared ignoring case. An empty key matches nothing. The board lookup moving out of the run driver will probably build `first` from it.

Hiding now has to look only at earlier files in search order that have already been processed. A file from the other pass that is still unloaded cannot hide anything. This is only correct if namesakes fall in the same pass. Because the matching ignores case the way hiding does, that should hold. If a caller's `first` split namesakes across passes, both could load, so I'll note the assumption in a comment rather than guard against it.

Loading out of turn upsets the registries. I'll record, for each registration, the index of the file it came from. After each load I resize the template and protocol rank vectors to the host's current sizes, filling with the file index. I also track the crypto: if the host's crypto changed across a load, I remember it when it is the first such change or comes from a file at or after the current best. When both passes ran and any file was picked first, I ask the host to stable-sort its registrations by those ranks and set the remembered crypto back. That needs a new `CTVRHost::SortRegistrations` that leaves a list alone when the rank count doesn't fit its size. That fallback matters if a load rolled back registrations or something else registered in between. A stable sort keeps the order within one file. I prefer this to unloading and reloading in order, which would run plug-in code twice.

If `enough` says yes, only the picked files are loaded, already in relative order, so no reordering is needed. The crypto then simply comes from whichever picked file set it last in search order.

Tests should use the discovery folder, with procryptob.so and brdtwo.so picked. They should check that `enough` is asked once the two picked templates exist, and check the returned file lists for both answers. The protocol count should be zero or two, and "crypto b" should win in both cases, because a full in-order load ends with b after a. A direct test of `SortRegistrations` should cover a reorder and ignoring mismatched ranks. `IsNamedFile` should be covered with punctuation, letter case, a wrong prefix and a trailing suffix.